Headers across the codebase are included by bare, short paths such as "host/Form.h" and "table/Table.h". These can collide with other libraries and do not say which project or layer a header belongs to. The test form builder should include its headers by paths qualified under the project's own namespace, matching the reorganised layout.

The form-building test helper pulls in ColumnEdit, ControlBar, Extender, Form, PropertyBag and Table through short include paths relative to the old source roots ("columns/", "controlbar/", "host/", "table/"). The tree is being reorganised under a single "quorvex/" prefix, with controls grouped under "quorvex/controls/". Once that happens, those bare paths either stop resolving or depend on include directories that are going away. So this header has to follow. Only the include lines change. The builder's own code and its use of std::unique_ptr and std::string stay as they are.

The mapping is mechanical. Column, control bar and table headers move under quorvex/controls/, and host headers become quorvex/host/. Other files moving in step also move ErrorReporting from foundation to quorvex/link and the qvrun loader pieces to quorvex/forms, and drop the qvrun:: namespace on calls such as makeControlFactory, so every caller needs a look. The build's include directories probably need updating too. The real test is that the test and benchmark targets compile and pass unchanged, which shows no stale path is left anywhere.